In the main list, the row state descriptions that screen readers announce ("selected", "to be removed", "partly changed" and so on) are fixed English strings. They never appear in the translation catalogue, so a translated build still speaks them in English. They should be translatable in the same context as the rest of the main window's texts.

RowPictures::stateDescription maps a state image index to a short phrase and builds each one with QStringLiteral. The main list's accessible text for a row is the name-column description: the row kind ("folder" or "file"), plus ", " and this phrase. The row kind is being moved to translatable texts under the "MainWindow" context, so if the state phrase stays literal, one spoken sentence would mix two languages. RowPictures is not a QObject, so tr() is unavailable. QCoreApplication::translate with the explicit "MainWindow" context keeps it in the same catalogue group as the row kinds. It also means lupdate can pick the strings up from the literal arguments, which QT_TRANSLATE_NOOP plus a lookup would not improve on here.

The kNoStateImage case still returns an empty string, and the default case stays "removed", now translated. I need to add the QCoreApplication include. The translation files then need regenerating so these phrases appear under MainWindow. A test should pin down that, with no translator installed, each index still returns the same English phrase as before.